Pictures can only be drawn at their natural pixel size at a given point, and callers cannot learn how big a picture should appear on screen. We need images to report a 96-dpi display size and to draw scaled into an arbitrary rectangle with good quality, without blurred or faded edges. The result should look the same whether GDI+ or the OLE picture fallback loaded the image.

Today the GDI+ function table holds only what DrawAt needs: loading from a stream, disposing the image, creating and deleting a Graphics from an HDC, and GdipDrawImageI. ImagingStartup treats any missing entry as a failed start, and pictures then go through the OLE picture service. To report a natural size I need the image's pixel width and height plus its horizontal and vertical resolution, so I can convert to 96 dpi. To draw into a rectangle I need interpolation and pixel-offset modes, image attributes with a wrap mode, and GdipDrawImageRectRectI. I add these as more decltype-typed pointers on GdiplusFunctions, next to the existing ones, instead of linking to gdiplus directly.

The loader in the other file has to resolve every new export and add each one to the all-or-nothing check. That keeps the rule that a started GDI+ has every function, so callers never test for null. A high-quality bicubic filter samples past the image edges, and a mirrored wrap mode keeps those edges from fading. The OLE path renders upright from the bottom-left HIMETRIC corner. Tests should check natural size at non-96 dpi and that edge pixels match after scaling.